GetCommoditySize rebuilds the whole merged commodity table on every call. It clears the table, merges every session's commodities again and sorts the result, even when no session has received new commodity details since the previous call. Callers poll this on a hot data path, so each call pays for string hashing, map allocation and a full sort for nothing. The wanted behaviour is that an unchanged set of session snapshots gives back the existing table at almost no cost. A real rebuild should also allocate as little as possible. The merge and order results must stay exactly as they are today.

Today GetCommoditySize, under the client mutex, calls Clear, then AddSource for each session's Summaries(), then SortByIndex. Merging looks records up in an unordered_map keyed by a Key holding two std::string copies and the type. The key is hashed with std::hash twice and combined. So every call copies strings into keys, allocates map nodes, rehashes and sorts, whatever has changed.

Each session's summaries are a shared_ptr<const CommoditySummaries>, frozen once per details answer in CommodityBook::ReplaceWith. Because the snapshot is immutable, pointer identity stands for content. I'll add a Rebuild that takes (id, snapshot) pairs and keeps the table when the list equals the one it last built from: same pointers, same ids, same order. Order has to count because it decides source-id order in a merged record. A null snapshot is skipped. I'll hold the pairs in m_builtFrom so the snapshots stay alive and their addresses can't be reused. Clear and AddSource must empty m_builtFrom, so that a table built by hand never looks like a cached one. The empty case has to fall through and rebuild, never match.

The other half is making a real rebuild cheap. I'll hash the key once when the summary is built and store it as key_hash. CommodityKeyHash is an FNV-1a over both texts, a separator byte and the type. The map becomes an open-addressing index of record positions plus the low 32 bits of the hash. It compares directly against the texts the records hold, so no strings are copied. It matches on the record type narrowed to int16, since that is what the record stores. The index starts at 1024 slots and doubles once it would pass half full. Clear zeroes the slots instead of freeing them, and the sort buffers stay as members, so steady-state rebuilds don't allocate. Tests and every builder of a summary must now set key_hash, or lookups silently miss.

Tests should cover these cases. An identical rebuild keeps two records. A fresh snapshot with equal content re-merges into one record with ids 1 and 2. Reversed order gives ids 2 and 1. A null source drops out. Separately, 5000 records from two sources must all stay findable after the index grows.